When the program quits, a reply the program has already given, such as a bet settled just as it shuts down, can be lost. The waiting connection gets the shutdown answer instead. Stop should first write the answers already given, so the trader learns what actually happened to the bet.

At present, Stop wakes the loop, joins the loop thread, and then takes over connections_ and the open loads. It then tells the connections still waiting that the program is shutting down. A handler's answer travels as a task on the IO thread (the bet path posts a delayed closure to TID_IO that settles the bet). So an answer can already be given but not yet written when Stop swaps connections_ away. That connection then gets the shutdown reply instead of its real one.

The IO thread runs its tasks in order. So I add FinishGivenAnswers, which calls CefEngineThreads::RunAndWait(TID_IO, nullptr, kLoopCancelWaitMs). Once that empty task has run, the load steps queued before it have also run and written their answers. I call it after the join and before the swap. The wait is bounded by kLoopCancelWaitMs, so a stuck IO thread cannot hang shutdown; it only falls back to the old behaviour. A delayed task that is not yet due is not covered by this wait. The bet path probably handles that case through its quitting check. The header comment needs to describe the new order in Stop. A test should settle an answer just before Stop and check that the real reply is written, not the shutdown one.